The teardown limit used during bring-up is fixed today and cannot be adjusted without a rebuild. Operators on slow or heavily loaded systems need to set it per run from the environment variable LUSTRIX_TEARDOWN_LIMIT, given in seconds. When the variable is unset or empty, the default of 600 seconds should apply. A value that is not a finite positive number should be refused with a clear error instead of silently producing a nonsensical limit.

BringUpTiming carries a teardown_limit, and today it probably gets a built-in value with no way to override it. I plan to add a static BringUpTiming::teardown_limit_setting() that reads LUSTRIX_TEARDOWN_LIMIT, and to have the default constructor initialise teardown_limit from it. That way every place that builds a default timing picks the value up, and no caller has to remember to read the environment. An unset or empty variable gives 600 seconds. Fractional values such as 2.5 have to survive unchanged, so the duration type needs a floating-point representation.

Parsing must be strict. Zero, negative numbers, "inf", "nan", trailing text like "5s", plain garbage and out-of-range values like "1e999" all throw vortan::ValueError with the exact message "LUSTRIX_TEARDOWN_LIMIT must be a number of seconds greater than 0." A plain strtod would accept several of these, so I need to check that the whole string is consumed, the result is finite, and there is no range error. The test runs in isolation because it changes the process environment. It checks the default, the fractional value read through the constructor, and that each bad input is refused while an empty one is not.